Text whose format changes at every character lays out into glyph runs of one glyph each, and every such run currently pays for a separate heap allocation just to hold that single glyph. On heavily formatted documents this means a large number of tiny allocations and wasted memory per run. I want a run holding a single glyph to carry it without any heap allocation, while runs of more glyphs keep working as before. Code that reads a run's glyphs (iterating, indexing, size and emptiness checks) and builds them up should behave the same.

Right now `GlyphRun` keeps its glyphs in a `std::vector<PlacedGlyph>`. The surrounding comment already explains that runs are kept small on purpose: 32-bit text positions and a shared `RunFormat` behind a `shared_ptr`. The glyph container is the piece that does not follow that rule. A vector has its own header and, as soon as one glyph is pushed, a heap block. When the format changes at every character, each run holds exactly one glyph, so the common case in that kind of text is one allocation per character.

I could reach for a ready small-buffer container with inline storage, but that typically reserves its inline space in addition to the heap pointer and size fields, which makes every run bigger. The case I care about is exactly one glyph, so I will write a small `GlyphList` whose storage is a union of one `PlacedGlyph` and a heap pointer, followed by a 32-bit size and a 32-bit capacity. Capacity greater than one means the glyphs live on the heap; capacity one means the single slot in the union is in use. This way a lone glyph costs nothing beyond the union itself, and I avoid adding a separate flag.

Because `PlacedGlyph` has default member initialisers, the union needs explicit handling. The default constructor initialises `m_one`. Copying resets to the inline state, reserves the other list's size and copies the glyphs over. Moving takes the pointer or the inline glyph and leaves the source empty, with capacity one. Both assignments check for self-assignment and release first. `reserve` is a no-op when the request does not exceed the current capacity, so reserving 0 or 1 stays inline. When it grows, it copies into the new block before `release`, and it saves the size first because `release` clears it. `push_back` doubles the capacity when the list is full, so the first growth from the inline slot goes to 2, which moves the list onto the heap.

The public surface is deliberately narrow: const `begin`/`end`, `size`, `empty`, const `operator[]`, `reserve` and `push_back`. Anything elsewhere that builds or reads `glyphs` through other vector members, such as `emplace_back`, `back`, `clear`, non-const iteration or `data()`, needs a look and would have to be adapted. Code that relies on `size()` returning the vector's unsigned type may also need adjustment now that it returns `qsizetype`. I will update the `GlyphRun` comment so it says that a lone glyph is kept in place, and I will add `<algorithm>` for `std::copy`.

A test should cover lists of zero, one, two and many glyphs, checking order and contents after each `push_back`, including across the move from the inline slot to the heap. It should also cover `reserve` before and after pushes; copy construction and copy assignment, both inline and on the heap, with both lists independent afterwards; move construction and move assignment leaving the source empty and still usable; and self-assignment leaving contents intact.